The store property test records the finger an enrolment makes in two places: after a successful enrolment, and after a failed host-road enrolment whose rollback leaves its record behind. Each place fills in the id, user, name, road, print and the "away" flags separately, and the two already state the templates-away rule differently. The model should describe a new finger the same way wherever one is recorded. A later change to what a finger carries should need one edit, so the two paths cannot quietly drift apart.

Today the successful-enrolment path builds a Finger by hand. It takes its id from m_fingers.size(), copies user, name, m_road and print, sets enrolledAway from m_rootAside, and sets templatesAway only when m_road is Road::Host and m_templatesAside holds. The leftover-record path repeats the same fields by hand, but it sets templatesAway straight from m_templatesAside with no road check. The comment says that path runs after a failure on the match-on-host road, so the road is probably always Host there and the result is probably the same today. Still, it is a second statement of one rule, and the next field added to Finger could easily land in only one of the copies.

I will put the shared part into one const member that builds the finger with the store's state at the moment it is made. It will leave index to the caller, since the card road takes the module's slot and the leftover path takes v.index. The leftover path then adds its own extras: index, unsure and the name in names. I considered a constructor on Finger, but the values come from fixture state (m_fingers, m_road, m_rootAside, m_templatesAside), so a fixture helper fits better.

The id must still be taken before the push_back, and both callers do that. The test's verdicts should not change. The property runs should pass exactly as before, including the sequences where a rollback leaves a record and an unsure finger is noted.